When a load ends and the server goes idle, the idle trim still leaves the top of each worker thread's heap, and that of the large-message thread, held long after the requests are gone. Each of these threads should hand its own heap top back to the system once idle, exactly once per trim. Requests that arrive during the trim must still be answered normally.

Today, once the watchdog finds the server idle, OnWatchdog lets the dispatch trim, releases kept COM memory and calls malloc_trim(0). That is done from the watchdog's thread, and what it leaves behind is the top of each thread's own heap, which only that thread can give back. So the work has to run on the workers and the large-message thread themselves. The workers already block on the completion port, so I can wake them the same way I wake them for I/O. I post one completion per worker under a reserved key, kHeapTrimKey set to UINT64_MAX, which lies above every client slot's key. WorkerThreadProc then hands any completion with that key to heapTrim_ instead of indexing clients_. The large-message thread gets its share through RunOnLargeMessageThread. The allocator setup in MapLargeBlocks leaves this file, and where it is now called still needs a look.

Completions are not tied to threads, so a worker that finishes quickly could take a second wake-up from the same round while another worker never trims. To stop this, HeapTrimRound starts a round sized to workers_.size() and tags each posted completion with the round number. Carry probably holds a worker back until every worker has taken its share. Posting is skipped when port_ is null. ServerCore exposes HeapTrimRoundsForTest for the test. The test should let the idle trim come due, send more requests than there are workers while the trim runs, and check three things: every request is answered, exactly one round completes, and the heap-top trims equal the worker count plus one.